Tume (spread and squeeze) goes wrong for lines that are cut into pieces at inline style changes. The first pieces of a text's last line, or of a line ended by a line feed, are still spread to the TTYPE length, because only the final piece knows how the line ends. Deformed styles in boxes of defined length are fitted without regard to where the line starts. Pieces of one character each are squeezed as if they were being spread. Styles whose fonts differ by script are fitted to targets they do not have. Each piece should be set as the whole line would stand.

Right now SetTume decides from per-piece state. It reads endsAtLF from m_nLFUsed and, in rule 4, "last line" from m_nLastLine. For a line that NextLine cuts at inline style changes, those values describe the piece being written. The first pieces of a last line, or of a line closed by a line feed, therefore look like ordinary full lines, and rule 4 spreads them to the TTYPE length while the final piece is left alone. The pieces then no longer follow one another. NextLine's measure of the whole line is the place that knows how it ends, so I will have it record m_bSplitLast (from m_nEndsText) and m_bSplitLF (from m_nPieceLFUsed) next to m_nSplitChars and m_nSplitRuns. For a split line, SetTume will read lastLine and endsAtLF from those two values. The font-pieces cut keeps its own handling, so splitLine excludes the case where m_bFontPieces is set and m_nPieceBreak is not kNoBreak.

Rules 1 and 2 currently branch on `pieces`, which is just m_flgDiffFont. They build a target from m_nTipCnt, m_dTiplen and m_dTumeGap, and they sit before the split-line handling that rules 3 to 6 use. I want every rule to look at the whole line. So `split` becomes fontPieces or m_bSplitLine, no longer gated on m_flgDiffFont. Rule 1 will then fit a split line through SetPieceTume toward m_Llimit - m_dStartLen. The unsplit case also has to subtract m_dStartLen from both the target and m_CurLlen, because a line that starts partway along was being fitted as if it started at zero.

Rule 2 tests m_cCondense and m_dCondRate. For a split line those probably hold the current piece's values, not the line's, so I will take GetHenkeiKind and GetCurRate from the style when the line is split. The fixedLine helper will route split lines through SetPieceTume with the fixed length less m_dStartLen. For a split line with kind 0 it will clear rather than spread. Rule 4 can then call fixedLine directly instead of keeping its own split branch.

Styles whose scripts differ in font, size or baseline need a decision. Either keep the m_nTipCnt target or set such lines as composed wherever a rule fits them to a length. In the plain mode such a line has no font pieces, so that target describes nothing real. I will clear for diffFonts in rules 1 and 2, and in fixedLine when the line is not cut at font changes (asComposed). That drops the tip-count arithmetic altogether, and I need to check that nothing else still relies on it being written here.

SetPieceTume has one more gap. A squeeze with no inner gaps (line.chars equal to line.runs, every piece a single character) falls through to the spread formula, which spreads the change over line.chars - 1 gaps between the pieces. Instead, each character should shrink by its share of the line's length, the way a one-character line is squeezed. The rate is change over the line's length less m_dStartLen. The piece's grow is piece times that rate when it holds characters, its shift is m_dPieceOfs times the rate, and the gap is zero. m_dLineGrow has to be set before that early return, so I will assign it at the top. A zero-length line gives a zero rate and no division.

Tests should cover several cases, each checking the positions and TaTt lengths of every piece. First, a multi-line TTYPE T or K text whose last line carries an inline style change: its first piece must not be spread. Second, the same setup with a line ended by a line feed. Third, a deformed style in a fixed-length box where the line starts with an offset. Fourth, a squeezed line made of one-character pieces, where the pieces must touch in order and add up exactly to the limit. Fifth, a diff-font style in the plain mode, which must come out as composed.